Three list screens (MyCars, Notices, Wallet) each carry a copy of the same steps inside their "found far below without cells for the other rows" tests. Those steps reset the list to its top, zero the cell counter, search by text, and check the found row and the cell count. The copies can drift apart. The check should live in one place that all of these tests share, with the same behaviour.

Each loop body does the same work. It scrolls the table to minimumContentOffset().y, sets cellsMade to 0, and calls driver.find(Query::text(...)). It asserts the find is ok, then expects offscreenRow and cellsMade to match. Only the screen object and the section of the IndexPath change: section 0 for cars and notices, section 1 for wallet. The shared header already defines CellsCounted<Screen>, which owns cellsMade. So I'll add a template helper there that takes the driver, the counted screen, the text, the expected IndexPath and the expected cell count. That header will now need Driver.h and gtest.

The helper contains an ASSERT. When an assertion fails inside a helper, it only returns from that helper, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would carry on to tap(). SCOPED_TRACE stays at the call site so failures still name the case. MyCars and Notices no longer need their local table. Wallet still uses its table later for cellForRow, so it keeps it. Since this is a refactor, the existing cases must keep passing unchanged.